When the app's theme switches between light and dark while it is running, the expander header keeps the colours it was built with. The same happens to several other hand-styled widgets: dividers, info bars, load-choice buttons, dimmed labels and settings cards. They stay out of step with the rest of the UI until they are recreated. Every widget styled from the current theme should pick up the new colours when the theme changes, with no restart.

Right now the Expander constructor reads UiTheme::current() once, formats a QToolButton style sheet from controlStroke, card and text, and calls setStyleSheet on header_. That string is frozen at construction time. A later theme change never reaches it, because nothing reapplies the sheet. The same pattern of building the sheet once in the constructor shows up in the connection status divider, SettingsExpanderCard, LoadChoiceButton, the offline view labels, UnitStatusChip and InfoBar.

Patching each widget with its own changeEvent handler would repeat the same boilerplate everywhere. Instead I'll add one helper in ui/themed_style_sheet.h. It takes a widget and a lambda that builds the sheet. It applies the sheet right away and applies it again whenever the theme changes. How that change is detected still needs settling in the helper.

The key detail is that the lambda itself must call UiTheme::current(). It must not capture a theme reference or colours taken earlier, or the rebuilt sheet would reuse stale values. Captures like primary or severity are fine, because they are plain values that never change. For SettingsExpanderCard, the shared frame string becomes a small lambda that the header and body sheets each call.

A test should build an Expander, switch the theme, and check that header_'s style sheet now contains the new card and stroke colours.